The road picture in the test window is stuck at a fixed 800 x 600. It does not grow when the window is enlarged. It also shows only what the model has drawn into the picture, so there is no quick way to see which kart is which, which one is chosen, or where the start line lies. The arrow keys have no clear owner.

I want the picture area to grow with the window. It should take keyboard focus when clicked and show that it has it. It should also show the start line and each kart's place and list number, with the chosen kart marked. None of these overlays should end up in saved frames.

Today the image control calls setFixedSize(800, 600), so the layout cannot give it more room. Its paintEvent draws only the picture: it either goes through PaintScaled when there is a scale or origin, or blits the unscaled image and fills any leftover area with the window colour. Every visible thing comes from pixels drawn into the picture. That is why I cannot draw kart numbers or a start line there, because the picture is what gets saved as frames.

My plan is to keep the overlay out of the picture and paint it in the widget after the picture. I will restructure paintEvent so that both branches fall through to one PaintMarks call, instead of the scaled branch returning early. The overlay data will live in a plain value struct held by the control: the start line as a QLineF, and per kart its centre, radius, list number, colour and a chosen flag. The race views code will fill it in from the lap counter and the runner on each Refresh, so the control knows nothing about karts. Marks are stored in picture pixels and mapped through the same origin and scale as the view, so they stay in place when zoomed. SetMarks will repaint only the union of the old and new mark boxes, so moving karts do not force a full repaint. The box needs padding for the outline, the number label and the pen width. Small karts at low zoom should not carry numbers, which is why there is a radius threshold below which numbers are skipped.

For sizing, I will replace the fixed size with a minimum size, an expanding size policy and a sizeHint of 800 x 600, so the window still opens as before. Once the control can resize, the scroll bars and corner must be placed again on each resize, so I need a resizeEvent and a helper that places the bars. I will set StrongFocus so a click gives the control the arrow keys. Focus in and out will trigger update() so the focus frame appears and disappears. The menu comment about arrow keys should now say they go to the focused control.

Tests should check several things. Frames saved from the picture must contain no marks. SetMarks must repaint both where a kart was and where it now is. The focus frame must follow focus. The control must grow past 800 x 600 while its hint stays 800 x 600. Marks must line up with the karts at scales other than 1.